Several lines in the UIViewController header run past the project's line-length limit: the presentingViewController and setModalPresentationStyle accessors and the presentViewController declaration. The same problem shows up in nearby sources and tests. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stop flagging them.

The header declares a few one-line accessors and a method whose parameter list is too wide. presentingViewController returns presenting_.lock() inline, setModalPresentationStyle assigns modalPresentationStyle_ inline, and presentViewController breaks only after `animated`, which leaves the first line too long. I will rewrite each inline body as a braced block spread over several lines. For presentViewController I will move the line break to before `bool animated` so each part fits. The comments, signatures and semantics stay exactly the same.

Renaming or shortening anything would be wrong here because this is purely a layout fix. The same reflow is needed in the UIViewController source, where the registration call, the conditions and the copy_if call in the transition helpers and frameFor are wrapped. The UIWindow header, the runtime tests and the alert tests need it too. The alert test also gains an include of the simulated-screen header, which probably needs its own check later. No new test is needed. The existing suites should still build and pass unchanged, which confirms that the reformatting alters no behaviour.